When the user interacts with the editor window directly, its text appears in whatever language section the host application happens to have active, not in the module's own. This covers mouse presses, double-clicks and keys in the drawing area, as well as toolbar, tree and button clicks. Text shown from these interactions should use the module's own translations, and the host's section should be left as it was afterwards.

Exported entry points already switch sections through CModuleStateGuard. Calls that arrive through the module's own widgets never go through an export, so lookups in the language pack hit the caller's section. I'm adding a lighter scope object that sets the section to "ZRKDll.dll" and restores the previous one on every exit. It does nothing when a state guard is already active (g_nDepth > 0) or when that section is already current. The other handlers can open the guard unconditionally, but the drawing area's eventFilter sees a flood of events. There I skip it for MouseMove, HoverMove and Paint, since those show no text. Because the decision happens at runtime, the guard sits in a std::optional and is emplaced only for the other event types.

The same guard is also needed in the toolbar lambdas, undo/redo, the tree signals, the tool/display/channel boxes, save/load, exit and the small-sheet chooser callback. A test should check three things. A key press in the view switches the section and restores the caller's afterwards, including on early returns. Nested use inside an exported call leaves the section untouched. Mouse moves never touch it.